Opening the same database file through two different paths can produce two separate connections instead of one shared connection. This happens with a hard link, and also whenever the path cannot be resolved and is used as given. The two connections then disagree about state and changes. Opening should recognise the file itself, however its path is spelled, and hand back the existing connection for that mode. Separately, deciding how to open a file currently reads its header more than once. One consistent read should decide both whether it is a Jet file and whether it is in WAL mode.

Today `Engine::OpenDatabase` builds the connection key by running `realpath` into a `PATH_MAX` buffer. It falls back to the raw path when that fails, then appends "\n(read-only)" or "\n(read-write)". `realpath` collapses symlinks and relative spellings, but not hard links: two links to one inode canonicalise to different strings. When resolution fails, two spellings of the same file also give two keys. Either way `connections.find(key)` misses, and a second connection is opened on a file that already has one.

The function has already called stat and checked `S_ISREG(info.st_mode)`, so the device and inode are already in `info`. A key of `st_dev` and `st_ino` plus the mode suffix names the file itself, so every path to it gives the same key. This removes `realpath`, the fixed-size buffer and the fallback, so `<climits>` can go. I considered keeping `realpath` and adding the inode beside it. But the path part adds nothing once the inode is there, and it would split keys again for hard links. I keep the read-only/read-write split, since the two modes are deliberately separate connections. The newline in the suffix becomes a space. Whether the key is ever shown to users or parsed elsewhere still needs a look before I change its shape. One edge case: an inode number can be reused after a file is deleted and another created. A stale cached entry could then match a different file. That risk already exists in a different form with path keys, and I leave it as is.

In `Connect`, the header is read twice. `IsJetFile(path)` opens the file through an `ifstream`, and later `InWalMode(path)` opens it again for the WAL check. Two opens can see different bytes if the file is replaced in between, and each costs a syscall round. I want one read of the first 20 bytes that answers both questions. I'll hold it in a small header struct in this file, read with `open`/`pread` using `O_CLOEXEC`, so the descriptor never leaks into a child process. That makes `<fstream>` unnecessary here and needs `<fcntl.h>`.

The Jet test lives with the Jet importer. Rather than copying its signature comparison, I'll split it there into `IsJetHeader(bytes, size)`, which `IsJetFile` then calls. That keeps one definition of what a Jet or ACE header looks like. `IsJetHeader` returns false when fewer than 20 bytes were read. The WAL check likewise requires the full 20 bytes before comparing "SQLite format 3" and the version bytes at offsets 18 and 19.

For edge cases: an unreadable file or a failed `open` leaves the size at zero, so it is neither Jet nor WAL. That matches the old behaviour, where a failed read returned false. A short `pread` is also treated as not matching, and a negative return becomes size zero. The rest of `Connect`, including the read-only WAL snapshot path, keeps its logic and only takes its inputs from the single header.

Tests should open one file through its own path, a hard link, a symlink and a relative spelling, and check that each mode gets one shared connection. The same file opened read-only and read-write should still get two. Jet files should still be detected and opened read-only. A read-only WAL database should still go through the snapshot. Files shorter than 20 bytes should be classed as neither Jet nor WAL.